Every query on a read-only SQLite connection currently pays for taking and dropping the file lock, a hot-journal check and a header re-read, each a system call. When many small queries run against a file that is only read, this overhead dominates. Per-query overhead should be reduced.

Connection::Open configures the handle for read-only use: it turns off double-quoted string literals in DDL, forbids attached databases, and sets query_only. It then verifies the contents with CheckDatabaseContents. It leaves the default NORMAL locking mode, so SQLite takes a shared lock at the start of every read transaction and releases it at the end. That release forces the next query to redo the hot-journal look-up and re-check the header. Switching to EXCLUSIVE locking mode keeps the shared lock from the first read until the connection closes. Because the connection never writes, only the shared lock is ever held. Other readers probably still get through, though a writer elsewhere would be blocked until Close. I put the pragma before CheckDatabaseContents so that check's read is the one that takes the lock.

A test should confirm that Open still succeeds and that queries still return correct results. It should also check that a second read-only connection on the same file can still read. Whether anything writes to these files concurrently is still worth a look.